The store is moving from raw sqlite3 handles to its own Statement wrapper. The coordinator, the text search index and the column readers are going that way now. SqlWhere can only bind its values onto a raw sqlite3_stmt, so callers that now hold a Statement cannot use a where clause without reaching back to the raw handle. SqlWhere should be able to bind onto either kind of statement. Both paths must store values the same way: null, booleans as 0/1, dates as numbers, object references as row ids, lists as JSON text.

Today SqlWhere::bind takes a sqlite3_stmt* and a Value and chooses a sqlite3_bind_* call in one if/else chain. A null Value or a null object becomes NULL. A boolean becomes int64 0 or 1. An integer goes in as int64. Doubles and dates both go through numeric() as a double. An object becomes its row as int64. Anything else is text: either the Value's own text or jsonArray of its list. Any non-OK status turns into a kSqliteErrorDomain error naming the parameter index and sqlite3_errstr. bindTo loops over bindings starting at firstIndex. The rest of the store is now taking a Statement& and a Database. Columns are read through Statement, and the text search index prepares through Database, so SqlWhere needs a path that accepts a Statement.

The simplest option is to copy the chain a second time with Statement calls. I don't want that. The chain is the real rule for how a Value looks on disk, and two copies would drift, for example if someone adds a type on one side only. Dropping the raw-pointer overload outright is also risky, because something I haven't moved over yet probably still calls it. I'll check for remaining callers before deciding. So I'm keeping both overloads and putting the decision in one place. That is a small template, bindAsStored, which reduces a Value to one of four stored forms: nullptr, int64_t, double or string_view. It then hands that form to a callable. Each overload passes in an Overloaded set of four lambdas. The Statement one calls bindNull, bindInt64, bindDouble and bindText, which I assume return Result<void> themselves. The raw one calls the sqlite3 functions and wraps the status in a checked lambda that keeps the old error text unchanged.

A few details need care. The boolean must be built explicitly as std::int64_t{...}, or an int would be ambiguous between the int64 and double lambdas. asObject().row must actually be int64_t; otherwise it could land on the wrong overload or fail to compile, and I need to confirm its type. numeric() must return double. The JSON text is a temporary std::string that the string_view points into. That is fine because the temporary lives until the end of the full expression that contains the bind call, and the raw path copies it with SQLITE_TRANSIENT. Whether Statement::bindText copies its text needs a look in Statement. If it kept the view, a list binding would dangle. The null check must still cover a null object before the isObject branch, or a null reference would bind row as an integer.

I'll add a bindTo(Statement&, int) that mirrors the existing loop. While I'm here, I'll tighten both loops to the if-with-initializer form. The header needs declarations for the Statement overloads of bind and bindTo. It may also need a forward declaration of Statement, since this file includes store/Database.h and store/Statement.h. bindAsStored calls SqlWhere::jsonArray from an anonymous namespace, so jsonArray has to be reachable from there.

Elsewhere, callers in the coordinator that now hold a Statement through InUse can pass *statement directly. Other callers should follow once they switch over.

A test should bind each kind of Value through both overloads and read the stored value and its type back. The kinds are null, null object, true/false, integer, double, date, object, text and list. The two paths must agree: booleans as integer 1/0, dates as the same REAL that numeric() gives, lists as the jsonArray text. The test should also check that an out-of-range index produces an error on both paths, with the raw path's message still naming the parameter index.